AMI_Init in LTI mode shapes every impulse-matrix column one sample at a time. It runs the sub-model per sample, convolves with the pulse in scalar code, applies the limiter curve and writes each number to the log. This is slow for long columns. The same work should run on the vectorised block path. The shaped matrix and the log text must stay identical byte for byte.

Right now ShapeImpulseMatrix, after a successful Initialize of the sub-model, loops over the column. It sets input.value() for each row and calls lti.Run() each time. It then writes the column with WriteValues, one value per line, and calls ScaleByPulseCompression. That does a scalar ConvolvePulse, a std::transform through the LimiterCurve and two more WriteValues dumps. AmiInit picks the kernels, so the simplest route is to pass a const BlockKernels* down through Prepare into ShapeImpulseMatrix and on to the shaping helpers. A null pointer keeps the existing per-sample code, so tests and benchmarks can compare both engines. I could hide the choice behind a global setting, but an explicit parameter keeps it testable.

For the sub-model I try RunInBlocks first. If it reports it cannot handle the model, I fall back to the per-sample loop, with its existing failure handling untouched. The Initialize-failure branch and the Finalize call stay as they are. In the pulse arithmetic I size the response as pulse length plus rows minus one and let the kernel convolve into it. Those rows can include zero, so that sizing still needs a look. The limiter kernel takes curve.amplitude and curve.gain. The log writer switches to a faster number formatter. Every one of these must match the scalar output exactly. So the test should compare column and log for each instruction set that runs. It should cover columns shorter than, equal to and longer than the pulse, one-sample pulses, and NaN and infinities placed at the edges and in the middle.